The data layer should wait a while for another process's lock rather than giving up at once, because the program and the command-line tool share files. Tests that provoke lock contention would then stall, so they need to shorten that wait, both before connecting and on an open file.

The layer now keeps its lock wait in `m_BusyTimeoutMs`, which defaults to 5000. Setting up the connection presumably applies it to the handle on connect, though I still need to check that `ConfigureConnection` reads the member. Tests that hold a write lock from another connection or a forked process would sit out that wait on every blocked statement. The test peer today offers `GenerateRefID` and `Handle`. A test could call `sqlite3_busy_timeout` on `Handle()` itself, but before `Connect` there is no handle. Connect would also likely overwrite whatever the test set.

So the peer gets one setter that covers both cases. It writes the member so the next connect uses the value, and when `m_DB` is already open it also applies the value there at once. When `m_DB` is null it only stores the value. Because the peer now calls the sqlite API directly, the header includes `sqlite3.h` itself. Tests should show two things: with a short timeout, a locked file fails fast, and a lock released within the timeout is waited out and the operation succeeds.